When a window's web process fails or hangs, the watchdog or the failure handler loads the page again in a fresh process. The reloaded page comes up empty, because the file the window was showing has already been handed out once and is not offered again. So a crash or hang that the program recovers from still loses the user's place, even though the page itself comes back. After such a reload, the page should show the file the window last showed. If it never got to show one, it should get the file it was launched with.

Today reload_page just calls fw::reload(label). Both the watchdog's WatchdogWorld::reload and on_process_failed go through it. The fresh page asks launch_file for its file as a new window does, but cmd_launch_file erases the entry once it has answered, so the second ask gets null. The file state does record what each page last opened (shown.by_label, filled by open_file and choose_file), and I want to use that. For a page that dies after being handed its start file but before opening it, nothing records the path, so cmd_launch_file should also keep what it answered in a new handed map, keyed by window label.

The fix belongs in reload_page, since every reload path passes through it. It calls relaunch_shown(files, label) before fw::reload. That puts the shown file back into launch.by_label, or the handed one if nothing was shown. If there is neither, it writes nothing, so a start file that was never asked for stays in place. The answer is still given once, because cmd_launch_file erases it as before. reload_page now needs the FileState, so real_watchdog_world, start_watchdog and on_process_failed take it as well. The watchdog lambda captures it by reference, which is fine because the host state lives for the whole run. The app's on_web_process_failed hook becomes a lambda that passes g_state->files. relaunch_shown takes the shown lock and the launch lock one after the other, never both at once.

A test should go through the cases: no start file, a start file not yet asked for, one handed but not read, one shown, and a later file picked with choose_file. After relaunch_shown, the first launch_file gives the expected answer and the second gives null. Another window's pending start file is left untouched.